Nothing in the engine-backed tests shows that a local program can solve a field from start to finish through the named pipes. The tests use HTTP uploads and small pipe exchanges, but no test runs a real solve-field through "request" and "response". A user starting solve-field by hand against a running instance should get the field center on the way back and a solved marker in the output folder, and the solver should end as done. We want a test that proves this works, so that pipe handling and helper lookup cannot break it without being noticed.

The engine fixture runs a real solver and already covers HTTP uploads, including one where a crashing camera-raw upload fails alone and the next one still solves near RA 160, Dec 1. The pipe tests drive the loop through `test::PipeClient`. They check framing, leftover files and requests cut short, but never a real solve. The client now takes an exclusive lock on the support folder, so clients take turns. I can call its `exchange` helper without caring how other clients are scheduled.

I'll write the test the way a user would run it. First I write the synthetic field as FITS. Next to it I write the configuration file the application itself would write, using `pipeline::configurationText(support)`, which keeps the index paths the same as production. Then I send `solve-field` with `--overwrite`, `--no-plots`, `--dir` pointing at a fresh folder, and `--config` naming that file relative to the support folder. Checking the exit status would tell me little. Instead I look for the "Field center: (RA,Dec) = (" line in the answer, parse two numbers after it, and compare them to 160 and 1 within 0.01, as the HTTP test does. The answer must end with the "<<<EOF>>>" marker, which shows the framing survives a long exchange. `field.solved` must exist in the output folder. `solver->status()` must read "done", which shows the pipe path updates the same state the HTTP path does.

Edge cases: if `exchange` gives no answer or an empty one, fail at once rather than index into it. If the center line is missing, print the log view so a failure to find helpers can be diagnosed. The client's bounded waits keep a broken loop from hanging the suite.